In the GL lighting tests, two tests build the same white directional light by hand: one shining along +z onto the triangle's face. The lines are copied between the two tests, so a change to the standard test light has to be made twice, and the copies can drift apart. The wanted outcome is one shared way to get this light that every test uses. Test behaviour must not change.

The GLLightingTest fixture already has static helpers that return preset Light values. One of them sets attenuation2 and returns the light. Two tests still build a light by hand. EachDrawLightsWithTheKindsAndNumberOfLightsEnabledBeforeIt… and ColourVertexTakesTheDiffuseFromTheVertexOnlyWhenItCarriesOne both declare a Light sun and set the same fields: type LIGHT_DIRECTIONAL, direction {0, 0, 1}, and diffuse {1, 1, 1, 0}. I'll add a static Sun() helper next to the existing ones, with a short comment saying what it is. Then both tests call it. This fits the pattern the fixture already uses, so it reads better than a file-level constant or a local lambda.

The helper must set exactly the fields the tests set now and leave the rest at the default Light values, so the pixel checks stay valid. That includes the later ones in the first test after light 3 is enabled. Only the construction of the light moves. The SetLight and LightEnable calls stay in each test, so they keep their own light indices: 3 in the first test and 0 in the second. No new test is needed. The existing assertions should pass unchanged, and that confirms the refactor did not change behaviour.